The small pop-up that shows one line of hint text for the caption-area toolbar is written entirely inside the toolbar's source file. Nothing else can use it, and it cannot be exercised on its own. That file also holds a private copy of the non-client metrics record size that the hint window and the toolbar's caption-font lookup both depend on. The hint window should become a standalone component that other code can include. The record size should be defined in one shared place. Hint display and the caption font must behave exactly as they do now.

Today `TPNCAHintWindow` lives in the toolbar source, just after the anonymous namespace closes. Its constructor registers a `PNCAHintWindow` window class once, guarded by a function-local static flag. It then creates a topmost tool-window popup owned by `Application->Handle()` when there is an application, and builds its font from `lfStatusFont`, which it fetches with `SystemParametersInfoW` using `kNonClientMetricsSize`. `CalcHintRect` measures word-wrapped text and pads the result by 6 horizontally and 2 vertically. `ActivateHint` shows the window without activating it and invalidates it. The window procedure paints in the info colours, returns `HTTRANSPARENT` for hit tests, and swallows exceptions so none unwind into the system. `TPNCAToolbar::UpdateCaptionFont` uses the same constant, 340, with the ANSI form of the call to get `lfCaptionFont`.

The problem is structural, not behavioural. The class is reachable only from this one translation unit, so no other component and no test can create a hint window. The metrics size is a file-local constant, which means any second user would have to copy the value 340 and its explanation. I want the class in its own header that the toolbar includes. I also want the size constant to move with it, so there is a single definition.

The constant has to be renamed when it moves into a header. A plain `kNonClientMetricsSize` at namespace scope in a widely included header invites collisions, so I give it a `kPNCA` prefix. I also point `UpdateCaptionFont` at it. The comment explaining why the record is capped at that size belongs with the new definition. I could have left the constant in the toolbar file and given the hint window its own copy, but that is exactly the drift I am trying to remove. I also considered exposing only a factory function and keeping the class hidden. The toolbar's header probably already names the type, though, and callers want the real interface, so moving the whole class is simpler.

There are details to get right in the move. The class calls `ToWide`, which is probably one of the helpers in this file's anonymous namespace. The new component needs its own access to that conversion, and the toolbar file keeps whatever it still uses. The class also relies on `TRect`, `Rect` and `Application`, so the header or its source must include what provides them instead of leaning on the toolbar's includes. If the member functions stay inline in the header, the registration flag is still a single object across translation units, so the class is still registered once. The value must stay exactly 340, and it is passed to both the wide and the ANSI calls. The two record layouts differ in size, so how each call treats that value deserves a look, but I am not changing it here.

Beyond this file, the new header, and a source file if I split one out, must be added to the build. Anything else that named `TPNCAHintWindow`, such as a forward declaration in the toolbar header, should be checked against the new include.

A test should pin down the following. A hint window can be constructed on its own. `CalcHintRect` returns the measured text extent plus the 6 and 2 margins, within the given maximum width. After `ActivateHint`, `Showing` reports true and the window sits at the requested rectangle. A second instance reuses the already registered class. On the toolbar side, `UpdateCaptionFont` should still produce the caption font, or the stock system-font fallback, just as before.